The About windows' label fonts are never checked against what actually appears on screen. On a machine without Arial or MS Sans Serif, the labels could end up in any face Qt happens to pick, and the tests would not notice. The tests should pin the face to the one named in the layout. Where that face is missing, they should pin the agreed fallback, so both About windows look the same on every machine.

Right now the About tests check only the label text, the background fill, the shape and a minimum point size for the KorvaneTech title. Nothing checks the face that is really drawn. The font module is moving to a fixed fallback: a missing face is shown in DejaVu Sans or DejaVu Sans Mono, while family() keeps the stored name. That makes QFont::family() useless for this check. QFontInfo reports the family that was actually resolved, so I compare against it. I compare it with TestSupport::shownFamily, passing the layout's name and the expected fallback, so one expectation holds on both Windows and Linux.

For AboutHTML's Label1 the stored face is Arial, with DejaVu Sans as fallback. For AboutKorvaneTech's Label2 it is MS Sans Serif, also falling back to DejaVu Sans. The title shrinks to fit, so I check the family alongside the existing size bound rather than replacing it. This file needs the QFontInfo include. The main-window tests get the same kind of check for the font combo and the console font.